GUI controls such as the slider, buttons, images, panels, checkboxes and the line box can only be built from a whole texture. When the resource repository packs GUI pictures into an atlas, these controls cannot show their picture's frame inside it. They should build from, and re-bind to, the right atlas region, and they should still accept a plain texture.

Today the slider's header declares its private fBuild as taking two MC_TEXTURE pointers, one for the track and one for the thumb. fAcquireResources fetches them through fGuiTextureForName, and on later acquisitions it calls fSetTexture on the existing quads. Because of this, the slider only ever sees whole textures. The other picture controls have the same limitation through MT_GUI_PICTURE's pure virtual fBuild(MC_TEXTURE*).

I'm moving the whole family over together. The header now includes MS_ATLAS_FRAME.h, and fBuild takes two const MS_ATLAS_FRAME references. In the source file, acquisition switches to fGuiFrameForName. Re-binding goes through fRebindFrame on the quads, which is given the address of a local frame, so that function probably must not keep the pointer; that still needs a look. The constructors that take a raw texture wrap it with MS_ATLAS_FRAME::fWhole, so they keep working. I'd rather pass frames than add an atlas-aware overload next to the texture one, because that would split every control. Tests should check that an atlas frame gives the slider the right sprite regions, that a whole texture behaves as before, and that re-acquiring keeps the frame.